The score code exposes variants of start_shared_scores and save_score that take the shared directory as a parameter, only so tests can avoid the machine's directory. Tests should exercise the real entry points instead, and the public interface should offer only those.

Today start_shared_scores forwards to start_shared_scores_in with system_score_dir, passing own_table() when the process has extra ids and an empty name otherwise. save_score and save_score_reported likewise forward to save_score_in with system_score_dir. Those _in functions are declared in the headers purely for tests. The test preload already moves calls on the shared directory inside the test's own process, so the directory parameter is no longer needed. A test that relies on that move has to confirm the preload is really loaded. I give the preload a symbol that such a test can look up, so it will not run without the preload.

I fold the logic into start_shared_scores itself, with the same behaviour. It holds the table only when has_extra_ids() is true and own_table() gives a non-empty name. It then drops privileges, and if that fails it prints the message and exits with 1. I keep own_table()'s result in a local std::string so its c_str() plainly outlives the call. The save path becomes a helper in an anonymous namespace that reads system_score_dir. Both header declarations go away, and the comment that mentions save_score_in now names save_score. The tests need rewriting to call the public functions under the preload. The preload's tripwire will reject any call on the shared directory that it does not move.